The catalogue reports the contract table cont_2 as having no primary key. Each contract has a unique contract number, contno, and the catalogue should report it as the key. Without a key, contract rows cannot be looked up, updated or deduplicated reliably.

Today the catalogue test asserts that tableInfo("cont_2").primaryKey is empty, and the catalogue gives cont_2 no key. The neighbouring tables get their keys from the owning forms: budong uses scancode, BUCODE.DB uses gubun plus code. Contracts are identified by contno, so an empty key looks like an omission rather than a deliberate choice. I want the catalogue definition for cont_2 to declare contno as its single-column primary key, and the test to expect exactly that list.

A key adds a uniqueness constraint, so I still need to check how existing stores are created or migrated. Legacy imports that carry duplicate contno values could then fail or collapse rows, so the import path probably needs a look too. The test should pin the key down as exactly one column, QStringList{"contno"}, so that a composite or extra column shows up as a failure. The other assertions on keys and indexes stay as they are.